During the first sync, when both the device and the server have feeds or folders, the sync asks the user whether to merge or purge. Today two things go wrong. An unanswered question gives up after a fixed wait. Any answer other than "purge" is taken as "merge", so closing the question can merge data the user never agreed to. The login prompt has the same time limit. The user should have as long as they need. Only an explicit "merge" or "purge" should act. Closing the question should end the cycle with nothing changed and ask again next time.

Right now `mergeOrPurge` posts ZPHSyncMergeOrPurgeDataRequest and calls `waitForAnswer` with `userAnswerTimeoutMs()`. That value defaults to `DefaultUserAnswerTimeoutMs`, which is two minutes. On TimedOut it returns NoAnswer, and `success()` turns that into ZPHSyncErrorNoAnswer. Once an answer arrives, the code compares it only to ZPHSyncPurgeResponse, and everything else counts as Merge. So a "cancel" sent when the sheet closes, an empty string, or a wrong-case "Merge" all merge. Nobody chose that, and it cannot be undone. The timeout is also the wrong tool. A user who steps away loses the question, and the same limit cuts off `resolveDeferredChallenge` for the login.

I'll drop the time limit completely, not just raise it. `waitForAnswer` then returns only on an answer or a cancel, and it keeps waking every `WaitSliceMs` so a cancel or a quit is still noticed. WaitResult loses TimedOut. I'll remove the timeout getter and setter and the default constant, and delete the TimedOut branch from the login path. For the merge-or-purge question, I'll compare exactly against ZPHSyncMergeResponse and ZPHSyncPurgeResponse and return a new Declined choice for anything else. That choice fails with ZPHSyncErrorNoAnswer and a message saying neither was chosen. The existing early return when a response was already recorded stays. So does the conversion of a null value to an empty string, which keeps "answered" different from "not yet answered". With no time limit, this relies on the application answering every question, with a closed sheet sent as cancelled. The header comments need to say so.

The test that set a 300 ms timeout has to go. The replacement should answer "cancel", "Merge" and the empty string in turn. After each, it should expect one more request, ZPHSyncErrorNoAnswer, the local data untouched, nothing sent to the server, and the synced flag still false. A final "merge" should then succeed.